The helper that compares a rendered picture against its committed golden reference is private to the default-scene golden test file. Other test files that want to check their own pictures against references under tests/golden cannot use it. They would have to copy the comparison, the diff output and the BRASSFERN_GOLDEN_UPDATE handling. The comparison should be shared so every golden-picture test checks, reports and refreshes references the same way.

Right now expectMatch sits inside the anonymous namespace of this test file. It writes the picture as the new reference when BRASSFERN_GOLDEN_UPDATE is set. Otherwise it compares against the reference under tests/golden and leaves both pictures and their difference behind on a mismatch. Two callers use it: the GoldenPicture test and expectModelMatch. Because of the internal linkage, no other translation unit can reach it. I want to keep a single implementation rather than copying it, so I'll give it external linkage. The name also needs to say what it compares, so it becomes expectGoldenMatch. Its declaration goes in a small Golden.h that this file and later test files include. Including that header here lets the compiler check the definition against the declaration.

To do this I'll close the anonymous namespace just before the function and reopen it right after. The helpers it uses, such as reference, readPicture and goldenDirectory, stay file-local. The parameterised tests also stay in the anonymous namespace. Both call sites switch to the new name. The behaviour must not change, including the update path, which creates parent directories such as models/. Golden.h probably also has to declare Picture, or include whatever header defines it; that still needs a look. No new test is needed: the existing golden and model-golden tests should pass unchanged, and that shows the move kept their behaviour.